Bodies made of records packed back to back until the end, such as own-info blocks and item lists, are each encoded and decoded by their own hand-written loop, and those loops differ in small ways. Every such message should follow one rule: at least one record, the whole body consumed, and a refusal if any record is cut short. That keeps the messages consistent and avoids subtle divergence.

Today Encode/Decode for UserInfoUpdate writes each UserInfo with WriteUserInfo. Its decoder runs a do/while with ReadUserInfo, bails out when the reader is not Ok, and stops at AtEnd. The ItemList decoder elsewhere uses a plain while loop over ReadItem and then checks Ok and non-empty at the end. Both probably reject an empty body, but they are written differently and could drift apart. I'll move the pattern into shared templates, EncodeRecords and DecodeRecords, next to EncodeU16s in the common header. They take the per-record writer and reader as function pointers, which matches the existing free functions without needing std::function. The header then needs <utility> for std::move.

The do/while shape fixes the rule. An empty body is refused because the first read fails. A record that fails to read part way through makes the whole decode fail. Both bodies should route through the helpers. Tests should pin down the empty case and a body whose second block is truncated.